The window tests only exercise the Linux viewer; the Windows build is never tested. There should be a test session that runs the Windows build under Wine on the same virtual X display. It must honour the same screen density the X tests set, so both builds face the same checks.

Today Session carries the depth, the wayland flag, the scale, the window manager and colour_map. XvfbDisplay owns the window manager, its home and the weston compositor. Nothing in either lets the tests ask whether the program under test is the Windows one. I add a windows_program flag to Session so that command building and individual tests can branch on it, for example to skip the "specified location" check. That seems clearer than re-reading the session name everywhere.

The density is the awkward part. X programs read it from Xft.dpi in the resources, but Windows keeps it as LogPixels in Wine's registry. That registry lives in a shared prefix and outlasts the display. So XvfbDisplay needs a windows_density_ member that remembers the value it set, and its destructor must put back 96 for the tests that follow. It should do that only when a value was set; an empty string means the resources had no Xft.dpi. A test should check that a dpi set through the resources reaches the Windows program, and that a later test sees 96 again.